The driver's process tests only build and pass on POSIX. They include <signal.h> unconditionally and inspect SIGPIPE state. They compare raw errno values such as EPIPE, ENOENT and EACCES. They spawn hard-coded paths like /nonexistent/hook_chain_tool and /etc/passwd, and they expect a killed child to have no exit code at all. On Windows none of this holds, so the suite cannot check the process layer there. The process tests should build and pass on Windows as well, and the POSIX behaviour they check today should be kept.

The process tests are written against POSIX. The pipe test takes the system_error code's integer and compares it with EPIPE. The cannot-start test pairs "/nonexistent/hook_chain_tool" with ENOENT and "/etc/passwd" with EACCES. After the write failure the test reads the pending signals and the thread's signal mask to confirm SIGPIPE is neither pending nor blocked. The exit-status test expects std::nullopt for the "killed" mode. Each of these assumptions fails on Windows. There is no signal.h with sigpending there, Win32 error codes do not line up with errno numbers, /etc/passwd does not exist, and a terminated process still reports an exit code.

For the error codes, I'll compare error.code() with std::errc values: broken_pipe, no_such_file_or_directory and permission_denied. This depends on the error category mapping to the generic condition, which system_category does on both platforms. That way one expectation covers both systems and I avoid platform-specific #ifdefs around every number. I'll also stream error.what() into the failure message so a mismatch shows what the system actually said.

For the cannot-start cases, I'll stop relying on fixed system paths. A TempDir gives me a scratch directory. The missing program becomes a path under a subdirectory that does not exist. The second case becomes a plain text file I write myself, named not-a-program.exe. On POSIX it has no execute bit, so the expected error stays permission_denied. On Windows the name makes it look like an executable, so CreateProcess fails with a bad-format error, which maps to executable_format_error. The program field becomes a std::filesystem::path. Because the message prefix "cannot start " is followed by the program name, I'll build the expected text with path_text rather than path::string. On Windows the two can differ in encoding, and path_text is presumably what the driver uses when it writes the message.

For a killed child, I'll expect std::nullopt on POSIX and test_tool::abnormal_exit_code on Windows. That constant comes from the shared test_tool header, which the stub tools use to die abnormally. Using it here keeps the stub and this test agreed on a single value. The hook runner and e2e fault tests need the same split, with -1 on POSIX. A short comment will explain why the expected value differs between platforms.

The SIGPIPE checks only mean anything on POSIX, so I'll put them under #ifndef _WIN32 together with the signal.h include. The has_child_process check runs on both platforms. On Windows it can only report a child that is still running, which the header comment should state. I'll drop <cerrno> because nothing uses it any more, and add <fstream> for writing the text file.

The tests should still pin down the same things. Each exit mode produces its exact code. A write to a child that has closed its input raises broken_pipe with the tool's name in the message, and on POSIX no SIGPIPE is left pending or blocked. A program that cannot start raises the right portable error, and the message starts with "cannot start " followed by the path. In every case no child process is left behind.